In the modern table look a marked card is only washed with a warm tint. On a light card face that tint is easy to miss, so it is hard to tell which table cards are currently marked. A marked card in a plain row of whole cards should stand a little above its neighbours and settle back into line when it is unmarked. The group should keep room above the row for this so nothing gets clipped. Overlapping cascades should keep their cards in line, because a raised card there would uncover the next card's edge.

Right now a right-cascading group places every card at the top of its surface. The surface is exactly one card tall, so a marked card has nowhere to go. The finish already has an inset and a mark colour. I want a third field for how far a marked card rises, and the look sets it, 6 pixels in the modern finish. The lift only applies in a csNormal row cascading to the right, because in cascades like csTight the cards overlap. The row then stands on its lower edge with that much room above it. A card sits down by the lift amount unless it is negative and not empty, in which case it sits at the top.

Drawing needs care. Today DrawCard clears only the shown rect plus a 5-pixel strip to its right, one card high. A card that moves between two heights leaves a strip behind: either above it when it goes back down, or below it when it rises. So when the lift is positive I clear the card's whole column for the full surface height before drawing. The gap strip to the right also spans the surface height. The paint area starts at the column's top rather than at the card's top, so the room above gets repainted.

The test should pin several things: the bitmap height grows by the lift, and an unmarked card's top equals the lift. A marked card rises to 0 while its neighbour stays down. Pixels above a raised card are no longer table green, and the strip under it is green. Both return to how they were after unmarking. A tight cascade keeps height 96 and its marked card at top 0.